The trace file test that checks two processes can share the trace file starts its second writer by hand. It runs CreateProcessW on its own executable with a gtest filter, passes an environment variable, waits, reads the exit code and closes the handles. It also keeps a dummy test, ChildProcessWriter, that skips whenever it runs on its own. Other test files already start their second processes through a shared child-process helper. This test should do the same, so it stops duplicating process plumbing and stops reporting a skipped test that exists only for the child.

Today TwoProcessesShareTheFile builds a command line from GetModuleFileNameW plus --gtest_filter=TraceFile.ChildProcessWriter. It sets KV_TRACE_CHILD_WRITER around CreateProcessW, then clears it. It waits up to 60000 ms and checks GetExitCodeProcess for 0. It keeps dwProcessId for the later check on the file, then closes both handles by hand. The child side is a full TEST that calls GTEST_SKIP when the variable is missing. So every normal run reports a skipped test. The child's success also rests on gtest's exit code instead of an explicit result. The other test files are moving from per-file KvChildProcess.Run tests to named roles registered with tests/support/child_process_win.h. This file should follow the same model rather than keep its own copy.

I'll register a role, "write-lines", as a plain function that calls write_lines and returns 0. It goes into a const child_process::role, so nothing shows up as a test. The parent calls child_process::start(L"write-lines"), gets a unique_handle, and asserts it is valid. It writes its own lines, then checks that child_process::wait_for_exit returns 0. The pid now comes from GetProcessId on the handle, because there is no PROCESS_INFORMATION any more. The handle closes itself, so nothing is closed by hand any more. write_lines takes no failure path, so the role has no use for child_process::fail. The argument string is ignored.

The rest of the test does not change. It still reads the trace bytes and checks both processes' lines. It should still show whole lines from both pids and a clean exit from the child. The include of tests/support/child_process_win.h is added. Whether the wait timeout inside wait_for_exit matches the old 60 s still needs a look.